The canvas tests check clipping and origin handling in two separate randomized tests, and the checks are weaker than they look. The clip test only confirms that nothing changes outside the clip. It never checks that pixels inside the clip match an unclipped drawing. The origin test uses a fixed clip size and never sets opacity. Line and curve clipping each have their own near-duplicate tests elsewhere. I want one randomized canvas test that proves three things: the clip never leaks, the clip never shifts any pixel's value inside it, and an origin is purely a translation. The recording test owner should also be simpler.

Today `ClipNeverLeaksOverRandomDrawing` runs 60 rounds. Each round sets a random origin, a random clip and a random opacity on one canvas, draws twelve random things, and then asserts only that pixels outside `clip.moved(origin)` still hold their original values. A bug that drew the right shape one pixel off inside the clip, or that changed anti-aliasing at the clip edge, would pass. `DrawingThroughAnOriginEqualsDrawingAtMovedCoordinates` separately compares an origin-plus-clip canvas against one with a pre-moved clip and shifted coordinates. It uses a fixed 40 by 30 clip and leaves opacity at its default. Each test covers half of what I care about.

I'll merge them into one test with three bitmaps on the same ground colour, driven by three generators seeded from the same value so the draw sequences are identical. The first canvas gets the random clip and origin. The second gets the same origin and a clip covering the whole bitmap. The clip is in canvas coordinates, so that clip is `Rect(64, 48)` moved by the negated origin. The third canvas has no origin and draws at `origin` through `drawSomething`'s offset argument. All three share the random opacity. The second must equal the third exactly, which pins the origin down as a translation. The first must equal the second inside `clip.moved(origin)` and the ground everywhere else, which covers both "no leak" and "no moved pixel" at once. A random clip could be degenerate, so I keep it at least 8 by 8, with a corner drawn from half the coordinate range. The `changed` counter guards against rounds that draw nothing. I'll raise its threshold from 30 to 35, now out of 60 rounds.

With that in place, the separate `LimitCutsTheLineWithoutMovingAnyPixel` and `ClippingNeverMovesAPixel` tests in the line and cubic suites become redundant. They made the same inside-equals-whole check for one primitive at a time. Before deleting them, I need to confirm that `drawSomething` actually reaches lines and splines often enough across 60 rounds of twelve calls. The cubic test also alternated horizontal and vertical orientation and used wider widths, so I should check that the random drawer varies orientation and width too. Otherwise I'd lose coverage quietly.

The `RecordingOwner` helper keeps a vector of strings and joins it in `take()`. `getPixel` is const, so it currently needs a `const_cast` to record anything. Keeping a single mutable string and appending through a const helper removes the cast and the join loop. `take()` can then just swap out the accumulated text with `std::exchange`. The output format stays the same: entries separated by "; ", and an empty string after a take. That means existing expectations comparing against `take()` shouldn't change. This needs `<utility>`. `<vector>` is no longer used here. `<sstream>` is probably unused as well, but I'll check before dropping it.

The clip comparison reads pixels with `getPixel` on both bitmaps and reports round and coordinates on failure, as the old loop did. The whole-versus-moved comparison keeps the cheap `pixelsOf` equality, with the round number in the message.

The result should be a single test that fails if a clip lets paint through, if clipping alters any pixel it keeps, or if origin handling differs from shifting coordinates, all under varying opacity.